Values for temperature, thermal resistance and percentage are not recognised with their units. Writing something like "85°C", "85 C", "40 K/W" or "5%" should parse to the intended number, the same way capacitance and frequency already accept their unit symbols. That way component specs such as operating temperature, junction-to-ambient resistance and tolerance can be written naturally.

Today units_of maps each QuantityKind to a table of UnitSymbol entries plus a flag. Frequency gets kHertz with the flag true, resistance uses kOhmMultipliers with it false, and kDecibels falls through with a break. The temperature, thermal-resistance and percent kinds, which probably already exist in the enum or are being added alongside, have no unit table. I'll add kCelsius, which accepts both "°C" (written as \u00b0C) and a bare "C", and kKelvinPerWatt with "K/W" and kPercent with "%", all at scale 1.0_ext. Each new case returns its table with the flag true, the same as kHertz. I don't add SI prefixes, because "mC" or "kK/W" make no sense for these values.

One edge case is that a bare "C" could clash with other parsing. It is only read when the kind is temperature, so that should be fine, but I still need to check how the matcher handles the order of symbols and the multi-byte degree sign. Tests should check that "85°C", "85C", "40K/W" and "5%" each give the right value under their kinds.